Seeking in an Ogg file repeats the page search separately for each stream's reader, so the same bytes get read again and again. For compressed video, playback can resume at a point that is not a key frame, or at an earlier key frame than the right one. Each stream should start at or just before the seek target and video at its proper key frame. All streams of one seek should share a single search.

Today each stream's reader does its own bisection inside FindPagePosition, using its private Bisect and PageFlags helpers, and it returns only a byte position and a page time. Nothing reports where a video stream should start delivering. So a video read from the page where its key frame begins may first meet an earlier key frame and deliver that too. Also, every stream repeats its own file reads. I want the search moved into a CSeekSearch object that PositionReaders creates once per seek and passes to every reader, so that one stream's reads serve the others from its cache. Because of that, FindPagePosition takes the search and also returns firstWanted. The caller turns firstWanted into presentation time in m_llFirstWanted, and SetReaderPositions resets it to MinTime.

Inside FindPagePosition the ends of the range keep their shortcuts. A target of 0 goes to byte 0. A target at or past the limit goes to the file length with the duration as its time, and I read the duration before taking m_lock, since GetDuration takes the source lock, which must be acquired first. A cache hit must now restore firstWanted as well, so SeekCache needs a new field for it. Tests should pin the lock order, a cache hit returning the same firstWanted, and MinTime at both ends.